When http_proxy is set in the environment, the DAV client sends plain-http requests meant for this computer through that proxy. The login credential then leaves the machine unencrypted. Requests to the local machine should always go direct, and remote servers should still honour the user's proxy settings.

The DAVClient constructor configures its curl handle with peer and host verification, an empty cookie file, a connect timeout and a low-speed idle limit. Nothing in that setup touches proxies, so libcurl reads http_proxy from the environment and applies it to every plain-http request. Plain http is probably only meant for a server on this computer, going by the comment I plan to add. Even so, such a request gets routed to whatever proxy the user has configured, and the credential travels in clear text on the network.

I don't want to turn proxies off entirely with an empty CURLOPT_PROXY. That would break users who need a proxy to reach their remote https server. The better fit is CURLOPT_NOPROXY with "localhost,127.0.0.1,::1", which exempts exactly the loopback names and leaves everything else as it is. Other loopback addresses such as 127.0.0.2 are not in that list, and I still need to check how the code decides which URLs may use plain http. A test should set http_proxy to an unreachable proxy and confirm that requests to localhost, 127.0.0.1 and ::1 still reach a local server.